Several converters each carry their own private copy of the same host-number and list rules. These rules say that a truth value counts as an integer, that integer sums stay integers unless they overflow, and how negative list positions work. This table converter has its own copies too. The copies are small, but they can drift apart without anyone noticing, and a fix in one place does not reach the others. I want this file to follow the one shared definition of these rules, so that every converter treats numbers and list positions alike. What callers see here must not change.

Today this file defines three helpers in its anonymous namespace. `isReal` accepts numbers and truth values. `realOf` turns a truth value into 1.0 or 0.0 and otherwise reads the double. `sum` adds two table numbers: if neither side is a float, it adds them as 64-bit integers with the bool counted as 0 or 1, and it falls back to a double sum on overflow. It raises "unsupported operand type(s) for +" when either side is not real. `less`, the channel scan in `convertChannels` and the cap computation all lean on these helpers. Separately, `itemAt` does its own negative-position arithmetic and throws an IndexError "list index out of range". Other converters hold near-identical copies, such as the frequency-list `at` and the lumo `number`, and those are being moved onto the shared host and checked code as well.

The shared host-values code already has the same pieces. `host::isReal` exists there. `host::real` has the same truth-value handling as `realOf`, plus a TypeError when the value is not real. `host::sum` counts bools as integers and then spills to a double on overflow. So I can delete the local helpers and call the shared ones. I prefer this over keeping a thin local wrapper around each helper, because a wrapper would just keep another place where the rules could be redefined. `less` stays local because its error message is specific to comparison. Its int/int fast path stays as it is, and only its real conversion goes through `host::real`. For positions I use `checked::hostPosition` and index the list with its result. I still need to confirm that it adds the length to a negative index and raises the same IndexError text on a miss, because `itemAt` callers may rely on that exact message.

Edge cases. `host::real` takes a description for its error message, and I pass "a table number". In both call sites `isReal` has already been checked, so that message should never show. `host::sum` must keep the integer result when both inputs are integers or bools. It must fall back to a double only on overflow, and any float operand must give a float, just as the old `sum` did: the old float check and the new `counted`/`isInt` check select the same cases. In the channel scan a truth value still counts as a channel (True is channel 1), and non-integral or out-of-range channels are still skipped.

Besides this file, the other converters switch to the same headers and drop their private copies. The old lumo `checked.hpp` and `config_tree.hpp` includes give way to the base `checked` header, and `num::equal` becomes `host::equal`. Nothing else in this file should need touching.

Tests should pin these down:
- The cap sum stays an integer for int inputs, stays exact for bool plus int, spills to float at the int64 edge, and raises the "+" TypeError for a string.
- `less` keeps its message.
- `itemAt` on a list with -1 returns the last element, and past either end raises IndexError "list index out of range".
- A non-list still gets the "not subscriptable" TypeError.
- A channel given as True maps to channel 1.